Running text through a filter list from the client can run forever. A runaway regex or a huge input keeps the server thread busy with no bound. Each client text request should have a time limit. When the limit passes, the work should stop the way a cancelled job stops, and the client should get an error saying the text took too long, not a hang.

Today currentJobAborted only reports a stop request for the job or program shutdown. TFilter::isAborted likewise asks the job, or applicationTerminating when there is no job. Nothing bounds how long a single call runs. The read loops and pattern matching already poll for aborts, so the cheapest hook is to make an expired deadline look like an abort. Then every existing poll honours it. I don't want a watchdog thread or a new cancellation path. I'll keep the deadline thread-local and set it with a scoped RAII object, DeadlineScope. It saves the previous deadline and restores it on destruction, and it keeps the earlier of an outer and an inner deadline, so nested scopes can't extend a limit. threadDeadlinePassed must be cheap when no deadline is set, because it sits in hot loops.

The caller has to tell a deadline stop from a real cancel. passed() lets it turn an EAbort into a "took longer than N ms" message and rethrow anything else. It also covers the case where processing returns normally after the deadline has already passed. FilterWindow's processString and processStringWithCompiledFilter need wrapping, and TFilter::isAborted has to check the deadline too. Tests should show that the scope restores the previous deadline when it ends, that an outer, earlier deadline still holds inside an inner scope, and that a slow pattern is cut off.